When a query response is encoded to Arrow, each frame's full column data stays in memory while the whole Arrow file is being built. At peak, a large frame is held twice, once as fields and once as bytes. The response is only serialized and sent on, so its frames do not need to outlive their encoding. Arrow encoding of responses should free each column as soon as it has been written. The bytes produced must stay exactly the same, and a frame that fails to encode must be left untouched.

Today MarshalArrow takes a const Frame, plans the body, and calls WriteBody, which walks plan.columns and copies each column's validity bitmap and values into the output buffer. The caller still owns every field's vector throughout. ToProto in the response conversion calls EncodeFrame on each frame and only moves the bytes into the proto afterwards, so the peak is frame plus file. Since WriteBody already visits one column at a time, the natural fix is to give it an optional Frame* and reset fields[i]'s vector to an empty Vector of the same type right after that column is padded. That way the file grows while the frame shrinks.

Releasing inside WriteBody is the one safe place. RowLen is checked and the body is planned before any bytes are written, so an uneven frame fails earlier and is never mutated. Clearing the frame after encoding would not lower the peak. I keep MarshalArrow as a thin wrapper that passes nullptr, and I add MarshalArrowReleasing(Frame&) passing the frame itself, sharing one internal Marshal. Only the vector is reset, so names, types and metadata survive. ToProto uses the releasing path only for the Arrow format, and its header comment should say the fields end up empty.

The test should cover nullable ints, doubles including -0.0, nullable strings, negative and large times, and bools, plus meta. It checks that the releasing output is byte-identical to the plain one, that every field keeps its name with Len 0, and that the nullable string type is kept. For a frame with fields of unequal length, it checks that the call fails and the values are still intact.